The helper fixture that boots the game, starts a level and offers helpers for creating instances and asking a script for its answer lives with the player tests and belongs to them alone. Tests for other parts of the game that need the same running-game setup cannot reach it cleanly without depending on player test code. I want that fixture to be shared test infrastructure that any game test can build on. The player test suites, including the hazard and boss collision tests, should move onto the shared version and keep passing with exactly the same expectations.

Today the hazard test fixture, HazardTest, derives from PlayerGame, pulled in from the player test directory. Its SetUp calls PlayerGame::SetUp, then Start, creates o_Player and sets its sprite. The test bodies lean on inherited helpers such as Block, Create, At, Real and Exists, and they call Answer as an inherited member to run scripts like kwl_Script_has_player_touched_spikes, kwl_Script_do_player_boss_collision and kwl_Script_do_player_boss_jaw_collision against player_. The other player suites, covering character state, movement, char stats, input, the speed trail, the player object, end step and the timed run test, follow the same pattern.

The trouble is where the fixture sits. Nothing in its job is specific to the player. It starts the game, moves between rooms, steps frames and reads values. Keeping it under the player tests and in the player_test namespace makes every other suite that needs a running game either copy it or reach sideways into player code. So I am moving it to a common test location, in its own game_test namespace, as PlayingGame. Every player suite then includes that header and derives from game_test::PlayingGame.

Answer changes shape as well. It becomes a free function in game_test instead of a fixture member. Running a script, optionally against one instance, and returning its numeric result probably needs no fixture state, and a free function also lets helpers outside a fixture use it. Because these tests live in player_test, an unqualified Answer would no longer resolve. The calls that pass only the script, such as the ones for is_pause_pressed, probably could not be found by argument-dependent lookup either. The calls that pass a CInstance* probably would not be found that way either, since the instance type likely lives outside game_test. I could add a using-declaration per file or leave a forwarding member on the fixture. I prefer writing game_test::Answer at each call, because it makes plain that the call does not go through the fixture, and the edit is mechanical.

Inside the derived SetUp I can write PlayingGame::SetUp() without the namespace. The base's injected class name is visible from the derived class scope, so that resolves. The same holds for PlayingGame::Frame() in the run test's paced Frame override. The other helpers, Block, At, Create, Real, Exists and Start, are still called unqualified, so they need to remain members of the shared fixture with the same signatures. I will confirm that when I move the class. The player_test namespace and the anonymous namespaces around the tests stay as they are.

Beyond these test files, the build needs to know about the new header's location and any source file behind it. I also need to search for remaining includes of the old player header. I plan to remove the old header rather than leave an alias, so a stale include fails loudly. Suites in other directories can adopt the shared fixture later.

No test behaviour is meant to change, so the existing expectations are the check. The hazard suite must still see 1 from the spike query with bottom and up spikes stacked, with the bottom-spikes log line and no plain spikes line. It must still get -1 for the shell and head bounces, with y at 118 and the speed values -93.75 and -206.25. It must still get 0 and -1 across the spike-part distances, and 0 then 1 for the jaw. If every player suite compiles and passes unchanged, the move is sound.